Every button the lesson window adds, such as the prediction button, is built by repeating the same steps by hand: caption, object name, shortcut hint tooltip, screen-reader name, placement and click action. Future added buttons need this identical setup without copying it each time, so none ends up missing its hint or accessible name.

Today buildPredictButton creates predictButton_ inline. It sets the caption from places.predict, the object name "PredictButton", and a tooltip from window_words::hint when window_words::shortcutOf finds a key for that name. It also sets the accessible name from prediction_texts::buttonName, the geometry via free_place::rect, and connects clicked to Predict_Click. The trace button probably follows the same pattern and is worth a look. I want one private LessonForm member that takes an added_buttons::Placed, the object name as a C string, the accessible name as a string_view, and a pointer to a no-argument member slot, and returns the button. It belongs beside the other shared pieces in lesson_form_access.cpp.

A pointer-to-member action suits the existing slots. A std::function would be more general but is not needed. The header now includes added_buttons.h for Placed. The predict file no longer needs window_words.h. The name feeds both setObjectName, via QLatin1String, and shortcutOf, so the lookup key and the object name cannot drift apart. A test should check that the prediction button keeps its object name, tooltip, accessible name, geometry and click behaviour. Alongside this, the repeated show-and-place-once code in TraceWindow and QuestionWindow moves into free_place::showInFront, which is why that header now includes QWidget.